When a navigation stack is popped while it can't be seen, the popped screens' views can stay on the stack's view. This happens when another screen is presented over the stack (the lock screen, for example) or when another tab is selected. Once the stack is shown again, the user sees a screen that was already closed, sitting over the root. Popping should leave the same on-screen result whether or not the stack was visible: the root's view shows, and the closed screens' views are gone from the stack's view.

Right now a pop done while the stack is covered or on a hidden tab sets topViewController to root, but it probably defers or skips taking views off the stack. That may be because the view transition waits on the stack being visible or its view being in a window. When the stack comes back, the views of the closed screens are still subviews of nav->view() and draw over the root. This likely matters more now because screens such as MyVC and WithDrawPhoneIndentifyVC navigate from late request answers, including popToRootViewController on a stack that the gesture lock may be covering.

I want popping to update the stack's view hierarchy right away, whether or not the stack is visible, rather than fix it up again when the stack reappears. Deferring the fix leaves a stale state that other code might read in the meantime, and any answer that arrives while the lock is up would still see the wrong superviews. The exact spot in NavigationController that skips the view removal still needs a look. I'll also check that an appear pass for the root still runs when the stack shows again.

The test covers both ways of hiding the stack: tabs presenting a "Cover" screen and dismissing it, and tabs switching to index 1 and back. In each case it pushes A and B and advances, then asserts B's view sits on nav's view. After that it hides the stack, calls popToRootViewController without animation, and shows the stack again. Finally it checks that the top is root, that A's and B's views are off nav's view, and that root's view is on it. A SCOPED_TRACE labels each case, and std::function requires the header include.